When energy is the Pareto chart's y objective, it is plotted on a log10 scale, because energy figures span several decades. When energy is the x objective, it is still plotted linearly. The points then crowd against the left edge, and the low-energy part of the front cannot be read. The x axis should behave like the y axis: energy on the x axis is plotted as log10, the energy limit line and the front follow that scale, and the axis label says "(log10)" so the reader knows the scale. Other objectives on x keep their linear axis.

Today draw_pareto_chart has a helper lambda, yv. It maps a y value to log10 when c.log_y is set and returns NAN for values that are not positive. That mapped value feeds the y extent, the scatter of space points, the dashed y_limit line and the front points. The upright y label gets " (log10)" appended when log_y is set. The x side has nothing like this. Every x value goes straight into ex.take and xa.at, so an energy objective on x is always linear. The chart struct carries only log_y, and the code that builds the chart sets it only when y is ParetoObjective::Energy.

The simplest fix mirrors the y handling on x. I will add a log_x flag beside log_y in ParetoChart and set it in write_pareto_chart when x is ParetoObjective::Energy. I will also add an xv lambda that matches yv. One alternative is to take log10 of the x values while building the chart, before they reach the drawing code. That would hide the transform from the renderer, and the x_limit and the front's x values would each need the same treatment, with the label mentioning the scale separately. Doing it at draw time, exactly as y does, keeps both axes symmetric and keeps all the log handling in one function.

Every place that reads an x coordinate has to go through xv. The extent loop needs it for c.x[i], and the x_limit has to be included in the extent in mapped form. The scatter needs its finiteness test and its rectangle position mapped. Both endpoints of the dashed vertical limit line need it. The front needs it in both branches: the line drawn when there is no third objective, and the coloured dots when there is one. If I miss any one of these, the values land in mismatched units and the point sits off-chart or in the wrong place. The x label gets " (log10)" when log_x is set, formatted the same way as the y label.

For edge cases, a zero or negative x value under log_x becomes NAN. The extent's take function presumably ignores NAN already, since the y path depends on that, but that is worth a quick check in Extent. The scatter already skips points whose mapped value is not finite. The front loops check isfinite on the pixel coordinate after xa.at, so a NAN input should carry through as NAN and be skipped, as it already is for y. The x_limit guard tests isfinite on the raw limit. A non-positive limit would pass that guard and then map to NAN, which should leave both the extent and the line untouched without breaking anything. When log_x is false, xv is the identity, so every existing chart with a non-energy x objective draws exactly as before.

The struct's comment on log_y should be widened to cover both axes. I should check whether anything else constructs ParetoChart, for example tests or other callers. Because log_x defaults to false, those should be unaffected. The SVG or PNG output for charts with energy on x will change, so any golden files for that case will need a look.

A test should render a chart with energy as the x objective and check that the x label ends with "(log10)". It should also check that a non-energy x label does not. If point positions can be inspected, points a decade apart in energy should sit evenly spaced along x. A test with a zero-energy point would pin down that the point is dropped rather than breaking the extent.